A settings file that was cut short by a crash, or pasted into by an editor, can have NUL bytes, other control bytes or a stray byte-order mark in front of a section header. Today such a header is not recognised, so the keys under it are read as belonging to the section above, and a best score can end up credited to the wrong topic. A header like that should still start its section, and a header with damage inside it should keep its keys from being read anywhere. Reading a stored best from hand-edited text should also be robust.

Today `Document::parse` trims blanks from each line, skips comments, and then skips any line that `hasControlCharacters` flags. It moves `current` to -1 only when the trimmed line itself starts with '['. A line such as NULs followed by "[NT%20Books]" begins with a NUL and is simply skipped, so `current` stays on the previous section. The keys that follow then land in that section. A byte-order mark in the middle of the file is worse: its bytes are above 0x7f, so the line is not treated as damaged, but it does not start with '[' either. It is then read as a key line without '=', and again the following keys go to the wrong place. That mis-filing is the real harm. Losing a section is acceptable, but putting a score under another topic is not.

My fix is to look for a header after setting aside leading junk. That means repeated byte-order marks, blanks and control bytes, using one `isControl` test shared with the damage check. If what remains starts with '[', the line is a header, whatever else it holds. If that header still holds control bytes, its name is treated as unreadable and `current` becomes -1, so nothing below it is read until the next good header. I considered stripping junk from every line, key lines included. I decided against it: a key line with a NUL in it is damage, and I would rather drop it than risk reading a wrong value. Key lines are therefore still skipped when `isDamaged`. Comment skipping moves into the key branch, which is fine because a line starting with ';' or '#' never reaches the header branch. A header cut short before its ']' still names its section, as before. "[" alone still gives an empty name and therefore -1.

Next, the leading unnamed section. Parse always creates it, but `remove` drops a section once it is empty, including that one at index 0, which would shift every index. So the constructor now always creates the empty-named section, and `remove` never drops index 0. `sections()` now returns only sections that hold keys, so callers never see that placeholder. With that, `operator==` on documents can compare `sections()`, along with defaulted equality on `Entry` and `Section`. Property-style tests can then compare a parsed file with a built one. `set` no longer needs the private `section()` helper; it uses `indexOf` and appends. The `digits` helper now returns an int with an optional count of digits read, instead of an optional, and the hex writing is shared in `appendHex`.

Reading a best from text moves here as `bestFromText`, replacing what callers took from the stored-best header. It removes spaces, tabs, CR and LF, so " 1 2 " reads as 12. It then matches a leading decimal number with an optional exponent and returns 0 when there is none. It parses with `from_chars` past any sign, and on overflow it takes 0 for a negative exponent and the largest double otherwise. Finally it clamps to the qint32 range and rounds half to even through `Units::roundHalfEven`.

Other files have to follow. The store and the tests call `bestFromText`, and the settings tests now compare against outcomes; their exact shape still needs a look.

Tests should pin down several cases. NULs, a byte-order mark or control bytes before a header start that section. A NUL inside a header hides its keys instead of filing them above. A key line with a leading NUL is dropped. Removing the last unnamed key leaves later sections in place. Documents that differ only by an empty leading section compare equal. For `bestFromText`, cover blanks within digits, signs, exponents, overflow in both directions and clamping.